The configuration file can hold settings outside the ranges the configuration window allows, such as a left margin of 255 mm, a page number of 5000, or a welding mode of 7. Today such values are probably taken as they are. When the file is read, each one should be reset to a usable value, and the user should get a single "UWAGA" message naming the line and the value. Without this, the printout and the calculations rely on values the program never offers.

This header defines the margin range the slider offers as its own constants, kMarginesMin_mm at 0 and kMarginesMax_mm at 20. The configuration reader will now check the stored margin against that range, and the warning text says "od 0 do 20 mm". If the range were written down in two places, the slider and the reader could drift apart. So I move the source of truth into core, in config_file.h, and have section's constants refer to core::kMarginesMin_mm and core::kMarginesMax_mm. The section names stay the same, so existing users of them should not need to change. The reverse approach, where core includes a UI-side header, would invert the dependency.

The reader itself also changes. It clamps the margin to 0 or 20 and resets the page number, the two stiffness settings and the welding mode, keeping one record per setting with its line and a description. configuration_warning then appends "Wiersz N pliku qvsys.cfg: …" for each one. The refresh test's margin of 35 becomes 12, because 35 now lies out of range. The tests should pin the exact messages, the message being said only once, and that the saved value is the reset one.